Blob terms for search are kept in an FTS5 table in a separate terms file. It is written by the index thread and fed with raw term strings per blob. We want a new blob schema version that keeps our own posting lists there instead. Each upload's lists should be built off the write path, written in large batches, and kept down to a few segments so lookups stay cheap. Older databases must keep working as they are.

Today BlobStore queues one Unindexed entry per blob, holding its id, its path terms, its snippet terms and a byte estimate. The index thread then hands batches to write_terms. The store has one open-time flag, distinct_terms_, that depends on the schema version, and from version 3 on it has a separate terms_db_. I want version 4 to keep posting lists of our own in that same file. That is cheaper than pushing every term string through FTS5 under the write lock, and the request threads already have the terms.

Under version 4, each queued Unindexed entry covers all the blobs of one upload, from first_id to id. It carries the already-encoded lists, a snippet count and the bytes. The old per-blob fields stay for older schemas. I'll add a postings_ flag that open() sets and that is read only after that. I'll expose it as has_postings() so search knows to read through postings::SqliteSegments on the blob file's connections rather than FTS5. The index thread needs a write_postings that writes a batch as one segment and records the progress. It also needs a merge_postings that keeps merging while there are too many segments. distinct_terms_ has to become exactly version 3, or a version-4 store would also take the FTS path. Tests should check that a version-4 store reports has_postings, that a version-3 store does not, that ids inside one upload's lists stay contiguous, and that a term's results stay the same after segments merge.